The document's state — parameters, palette, keyframes, animation settings, rendered flag and engine — lives in public fields. Any code, tests included, can write to them directly, and then has to remember to call notifyChanged() afterwards. Observers such as the main window and the frames list can therefore miss a change, or see state that is only half updated. The document should own its state. Each part should be readable but only changeable as a whole, and every change should reach the observers. The frames-window tests need to follow this and stop poking fields.

Today Document exposes m_params, m_palette, m_keyframes, m_engine, m_rendered and the separate animation fields (m_destFolder, m_animWidth, m_animHeight, m_playbackStyle, m_tweenStyle) as public members. The header comment says outright that code writing those fields must call notifyChanged() itself. The frames-window tests lean on this heavily. addKeyframe pushes onto m_keyframes. The button test sets m_params.left between clicks. The render fixture assigns m_keyframes wholesale. The script dialog test writes m_destFolder and m_playbackStyle and reads them back. None of these writes notifies anyone, so the tests exercise a path real code should never take.

I'm making the document the only writer. The scattered animation fields are grouped into one AnimationSettings value, so setDefaults just resets it and fills in destFolder. Each part gets a const getter: params(), palette(), animation(), engine(), isRendered(). Each also gets a whole-value setter that ends in notifyChanged with the right flags. setKeyframes and setAnimation report kKeyframes and setPalette reports kPalette. setParams reports kValues, and adds kPicture when the size changes. The old setLocation copies fields one by one, assigns exact twice and then reloads the engine. setParams replaces it by assigning everything. On a resize it resets the engine first, so two pictures never coexist, and then builds a new one.

One option is a mutable reference getter plus a rule to notify. That is exactly the discipline that already fails. Another is one fine-grained setter per field, which would balloon the interface. I'm choosing copy-modify-set. Small edits in callers and tests go through editParams, editKeyframes, editAnimation and editPalette. These presumably take a lambda over a copy and hand the result to the matching setter, so the notification cannot be skipped. The call sites stay one-liners: the test sets p.left = -1.0 inside the lambda instead of assigning the field. I still need to check how the edit helpers are declared.

Some edge cases matter. setParams with the same size must not throw the picture away. Only a real size change drops the engine and emits kPicture. setContents, used when a file is read, replaces everything, resets and rebuilds the engine, clears m_rendered and notifies kAll. forgetRendered exists so a caller can clear the rendered flag and have the picture observers told. The engine stays reachable through engine(), because tests still assert engine()->isValid() and the header admits the engine is owned "for now". saveDocumentContents mirrors loadDocumentContents, so saving can run without a document and without allocating a picture.

Beyond the document itself, every reader of the old fields has to move to the getters. In this file that covers doc.m_animWidth, m_playbackStyle, m_destFolder, and makeDoc().m_params and m_engine in the program test. The Document unit tests change the same way. Application code such as the frames window, the script dialog and the main window probably writes these fields too and needs the same treatment. The keyframe(index) accessor that returns a non-const pointer goes away, because it was a back door into m_keyframes.

The tests should keep their existing expectations unchanged; matching them through the new accessors is what shows the refactor preserves behaviour. That means the insert, delete and copy-from rows, totalFrames still being 10, the aborted render leaving animation().width at 16, and the script dialog storing playback style 2 after Play and 4 after OK. It also means writing script.aas into destFolder and leaving the document unmodified. In the program test, copying to active still has to yield left of -1.25, an invalid engine and a disabled export command. That proves the main window learnt of the change through notification rather than a manual poke.